Before the factory part is sent to a scale, facconfig.ini is checked in one pass and read for the block in a second. If the file is replaced, grows past its size bound or becomes unreadable between those two steps, the check passes but the read gives nothing. A block of zeros after the marker then goes to the scale and overwrites its factory settings. Whenever the read that fills the block fails, for any reason, the download should stop with a clear status message instead of sending that block. The "why can't the factory part be sent" query should give the same answer.

Today downloadFactoryAndFirmware calls FactoryConfig::fileProblem on facconfig.ini. That function checks that the file exists, opens it and checks its size with BoundedFile::checkSize. Only after all that does readFactoryBlock call FactoryConfig::read, which reads the file again through BoundedFile::readBytes. When that second read does not return Read, or the temporary copy cannot be written, read quietly returns an empty path and leaves a block of zeros behind the marker. sendFactoryBlock then sends it. factoryFirmwareProblem has the same split: it runs fileProblem and then reads separately. So whatever the check saw is not necessarily what was read, and a failure that only shows up in the read goes unreported.

I could tighten fileProblem, but any separate check leaves the same gap. The only answer that matches the block is the one from the read that filled it. So read should take an optional problem string and set it on every failure path. The BoundedFile results map to the existing messages: Missing to "is missing", TooLarge to "was not read" with the reason, and anything else to "cannot be read". The temporary copy failure also gets "cannot be read". The string is cleared at the start, so when it is empty it means the block came from the file. The parameter defaults to nullptr so callers that don't care still compile. With that in place, fileProblem has no callers and goes away, along with the QFile include it needed.

Next the callers need threading. factoryFirmware and readFactoryBlock pass the problem through. downloadFactoryAndFirmware reads first, then fails with StepFailed and StepFactoryBlock when a problem is set. factoryFirmwareProblem returns the file problem ahead of the firmware checks. One ordering detail: readFactoryBlock now runs before the problem check, so it could emit the "firmware missing" status. It only does that when a configured path is non-empty, and that can only happen after a successful read, so there is no double report. The header comments for readFactoryBlock and read need rewording. The fuzzer target should use the returned problem in place of fileProblem.

A test should pin down that each failed read yields a non-empty problem with the matching text and a zero block behind the marker. The cases are missing file, directory or unreadable file, and file past MaxBytes. It should also check that a good file yields an empty problem, and that the download returns -1 without sending when the read fails. The fuzzer's rule that an oversized input must report a problem covers the bound.